In the plant overview, a user who wants to set the temperature limit or the stagnation hours for several controllers at once has no way to do it. They must open each controller on its own in the main window. The overview should have "Grenzwert..." and "Stagnation..." actions that apply to every selected controller. Each should ask for the value once and respect cancelling.

The dialog interface already covers the overview's questions: plant entries, confirmations and report notes. The Qt implementation answers them with real dialogs. Nothing yet asks for a limit or a stagnation time on behalf of a selection, so the overview cannot offer bulk changes. I am adding two virtual questions, askPlantLimit and askPlantStagnation. Each takes the current value and the number of selected controllers, so the prompt can say how many it affects. Each returns an optional, empty when cancelled.

I give them default bodies that return nothing, the same way askReportNotes has a fallback. That way the scripted test dialogs compile unchanged and simply behave as if the user cancelled. The Qt override should reuse askCustomLimit when the chosen kind is Custom, so the custom range is asked exactly as it is elsewhere. For stagnation it picks from the existing stagnation choices and preselects the current hours if they are listed. The overview side still has to apply the value to the selected rows and skip controllers that never gave their name. Tests should pin down three things: cancelling changes nothing, a custom limit goes through the custom prompt, and the chosen hours reach every selected controller.